The fuzzer can set an integer edit that asks for a sample size to a huge value such as a million. Under the sanitizers one such action then takes seconds, which slows the fuzzer badly. Those inputs should stay within a modest size so that fuzzing stays fast. Refusal of oversized inputs and the timing of large sizes are already covered elsewhere.

Right now control_text only adjusts check boxes, radio buttons and combo boxes to the values the page offers. Every other control, integer edits included, gets the fuzzer's raw text. So an edit whose number is the amount of work can receive any count the fuzzer makes up. The cost is in the size itself, not in parsing it, so I want to cap only the controls where the number means work. I'll add a small name-keyed map of caps, for now just "sjybEdit1" at 2000, plus an Integer case that uses it. I won't clamp every Integer control, because for most of them a large value is exactly the input worth fuzzing.

Inside the helper I parse the text with std::from_chars. If the control has no cap, the parse fails, trailing characters are left over, or the value is at or below the cap, the text passes through unchanged. That way malformed and negative inputs still reach the page's own checks. Only a clean integer above the cap is reduced, and reducing it modulo the cap keeps it varied rather than pinning it at the cap. A test should check that an overlong value for that edit comes out at most 2000, and that non-numeric text and text with trailing characters are left alone.